The test that copies another database into the live file after the open transaction has spilled pages into it does not exercise the real write. Today it builds a separate FILLER table, inserts thousands of synthetic HOST rows and relies on the file growing. That is not what the program does each minute. The test should reproduce the program's actual hourly-counters write, row by row inside one transaction. It should check that the spill really happens during that write, that the failure is reported as the replacement for good, and that the copied file is left untouched.

Right now the scenario rests on an artificial shape. A FILLER table of 200 random 1000-byte blobs is set up, with a trigger on HOST that calls put_other_database() and, when that returns 1, reads COUNT(*) from FILLER. A single 3000-row INSERT into HOST then pushes the ten-page cache to spill. TCopyAfterSpill decides the spill has happened by comparing the file size from stat against a saved Before offset. The test passes when that one statement throws EDatabaseReplaced with ForGood, and afterward it also checks db.FileReplacedForGood(). That proves something about a statement nobody runs. The minute's real work is kAddHourlyCountersSql, executed once per host inside one transaction, and that is the path I want pinned.

The size check is also a weak signal. Spilled pages can be written into space the file already has, so "the file grew" is not the same as "the transaction's pages are in the file". Comparing the whole file content against the bytes read before the transaction is the honest test. Any spilled page changes it, whether or not the length changes. So Before becomes a string holding the whole file, and Call fires when ReadFile(File) differs from it. Once the read path no longer depends on the function's result, it can return NULL. The trigger just calls put_other_database() for its side effect.

For the real write to hit pages it never cached, the database needs enough index depth. I'll insert kHosts (24) hosts and a week of hourly rows, 168 hours each, into PING_STATS_HOURLY. Then each host's row for the new hour lands on a different page of each index. I'll set cache_size to 10 and put the trigger on PING_STATS_HOURLY. All of this is set up under a TDBLock before ForeignDatabase runs, so the other file is a genuinely different database. Before is captured after setup.

Inside the transaction I prepare kAddHourlyCountersSql once and loop over the hosts. For each one I bind HOST_ID, HOUR_START, SAMPLE_COUNT, SUCCESS_COUNT, LATENCY_SUM, LATENCY_MIN and LATENCY_MAX, then execute. I record the first failure as a string, whether it is EDatabaseReplaced with or without ForGood or any other exception text, and stop there. Compared with ADD_FAILURE in catch blocks, asserting that the string equals "the replacement, for good" gives a readable message when the outcome is something else, including "(none)" if every row succeeds. A TStatementScope wraps the prepared statement, and DiscardStatement runs before the rollback so the statement is finalized first.

There are edge cases. If no spill happens during the 24 rows, Puts stays 0, and that expectation says so directly instead of leaving a confusing failure message. If the copy lands but the next row happens to find every page it needs in cache, the loop may finish cleanly, which the failure check would catch. The rollback goes through ErrorOf because it may itself fail against a replaced file. The last check remains that the file still equals the copied bytes, so that rolling back never writes into the other database. I'm dropping the separate FileReplacedForGood expectation because the verdict is now carried by the exception's ForGood.

What the test must hold is this: exactly one copy made during the write, the write's failure classified as replacement for good rather than damage, and the copied file left byte-for-byte intact. The auto-extension registration and the cancel guard stay as they are.